The traffic worker wakes every 10 ms even when there is nothing to do, and it should be able to sleep through idle passes instead. That only works if a report arriving from the feed wakes it at once, so live traffic is not held back. The report must also fall due at the right tick: live traffic plays 30 s behind the feed, and that timing must stay correct even when the worker catches up its tick count after a long sleep.

Right now processLine takes trafficMutex, refuses the report if trafficRunning is off, drops the oldest report when the queue is full, and appends the new one. It never signals the worker. The feed's takeReport stamps the due time itself from tickCount.load() + 3000 before it calls processLine. Both are fine while the worker polls every 10 ms. Once the worker sleeps through idle passes with sleepUntilWoken on workerWake, a queued report has to wake it. Also, countIdlePasses then advances tickCount and shifts every queued report's time, all under trafficMutex.

That is why stamping outside the lock breaks. The reader could read a stale count, the worker could catch up and shift the queue, and then the new report would go in unshifted, due too early by the skipped passes. So I give a queueReport helper an optional lead: when one is passed, it reads tickCount and stamps the time under the same lock as the push. I keep processLine for callers that set the time themselves, and add processLineAt for the feed. I call workerWake.wake() after the lock is released, so the woken worker doesn't block straight away on the mutex. A refused report returns early and wakes nobody. A full queue still pushes, so it still wakes.

The header comment for processLine needs to mention the wake, and takeReport switches to processLineAt with 3000. A test should check that a report queued through processLineAt keeps the worker from taking an idle sleep at all.